Exporting a tape as CSV currently works only by building the full list of rows before anything else can be done with them. For long tapes, callers should be able to receive each row in turn, in the same order and with the same content as the full list, without holding every row in memory at once.

Today the header offers tapeCsvRows, which returns a std::vector<TapeCsvRow> for the whole tape, and a writer that puts the header and rows out to a stream. A caller that only wants to look at or pass on each row still pays for the whole vector. I want a callback form that hands each row to a caller-supplied function as it is read. It should yield exactly what tapeCsvRows lists: blank lines, "(%)" as a function, lines lacking the note separator. I take a const std::function<void(const TapeCsvRow&)>& rather than a template so the body stays in the source file, which means including <functional>. Probably tapeCsvRows and the writer should both be rebuilt on top of the new function so the rules live in one place.

A test should feed a mixed tape and check that the sequence collected through the callback equals tapeCsvRows on the same input, including an empty tape and a tape whose last line has no terminator. In the same change, decodeUtf8At leaves the text-layout header and moves behind an include of engine/utf8.h. Any file that called it through the old header still needs a look to make sure it still builds.